Saving user settings (zoom and the recent-files list) uses its own hand-rolled write-beside-and-rename routine, separate from how the rest of the program writes files safely. Two copies of that logic can drift apart and fail in different ways. Settings should be saved through the program's one shared safe-write path. The on-disk format, the false return on failure, and the header comment should stay accurate.

Today SaveUserSettings creates the parent directories and streams the zoom line and one recent line per path into a temporary file named after the target plus ".tmp" and the process id. It then renames that file over the target, removing the temporary on a stream or rename error. This duplicates what the shared writer in model/file_io.h already does, and it is the only reason the file pulls in unistd.h for getpid. I keep create_directories here because I am not sure WriteFileSafely makes missing folders. I build the whole text in a string and return WriteFileSafely(file, text).ok(). Temp naming and cleanup then live in one place, and the getpid include goes away.

The risk is the content. Each line must come out byte for byte as before, with the same key prefixes and newline endings. The zoom value now goes through std::to_string instead of operator<<. That matches for an integer but not for a floating type, so I need to check the type of zoom. The header comment says changes are written beside the file and renamed, so it should point to the shared writer instead. Tests should cover a save-then-load round trip, false for an empty name and for an unwritable location, and no temporary file left behind.